When a user stops or replaces a stream while a reference file (.asx) is still downloading, the open cannot give up until the download finishes or times out. The download should be stoppable from another thread right away, and then yield no addresses.

Today CStreamLocator has a default constructor. It fills options_ with the product name as user agent and preconfigured access. ResolveReferences then blocks the request's thread until the download finishes or the HTTP layer's connect or stall timeout ends it. The engine's open path makes a locator on the stack and walks the addresses it returns until one opens. So a Stop, a Shutdown or a newer open that arrives meanwhile has no way to end the fetch early. The old open keeps the thread and may go on to open references nobody wants any more.

I let the constructor take an optional shared_ptr<platform::HttpCancel> and move it into options_.cancel. The HTTP layer already has a cancel switch, so I reuse it instead of polling a generation counter inside the locator. Shared ownership lets the engine keep the switch while the locator is blocked, and any thread may throw it. The argument defaults to empty, so existing callers keep working unchanged. I make the constructor explicit so a cancel switch cannot convert into a locator by accident. The engine side needs a helper that fetches the references under a switch tied to its open generation. The header comment has to say that a cancelled download yields no references. A test should throw the switch during a download and check that the result is empty and comes back promptly.